There is no way to see what the editor looks like without opening the plugin in a host. I want the command-line tool to produce a PNG of the editor, optionally at a chosen size, after it has run a stretch of the built-in demo. This should work with the same preset and parameter settings the other commands accept, so that docs, reviews and visual regression checks can get a repeatable picture of the meters and displays in motion. The command should report what it wrote and reject bad arguments with clear usage errors.

The `run` dispatcher today knows render, learn, measure, params, info and presets. Anything else falls through to a UsageError that lists those six names. Settings come from `takeSettings`, which consumes the `--param`/`--engine` style arguments. `takePreset` is called only when `takesPreset` is true for render, learn, params or info. So a new command needs a branch of its own, and it must also join that `takesPreset` list, or `--preset` would reach my own argument loop as an unknown option.

The editor is only interesting once it has been fed audio: meters, traces and the learn state all build up over time. A static paint of a freshly made editor would show almost nothing. I'll put the real work in a separate snapshot module. It builds a processor, applies the preset and settings, and pushes the looped demo programme through `processBlock` at 48 kHz in 512-sample blocks. It calls `learnStep` every 0.1 s and `frame` at 80 frames a second, then renders the editor into an image and writes it as a PNG. The first paint happens before the loop, because the editor creates its images on first paint. That keeps the CLI side down to argument parsing and a call to `writeSnapshot`, the same shape as the other commands, which get their help text from `kUsage` in this file.

For arguments I accept `--size WIDTHxHEIGHT` and `--seconds S`, each needing a following value. One positional argument is the output path. Any other dash argument is an unknown option, and a second positional is an error. Size is split at the first 'x', and each side goes through `parseDecimal` and must lie from 1 to 10000. Seconds must be from 0 to 600. Messages echo the bad value through `quotedValue`, like elsewhere. The editor snaps to discrete scales of a 1040x640 layout, so the module derives the scale from the requested width alone. The height is still validated for a well-formed argument, but the real output size comes from the snap. That is why I print the actual width and height back rather than echoing the request.

On success I print one JSON line with the output path, escaped through `juce::JSON::toString`, plus the final width, height and seconds. That matches the machine-readable style of the other commands. The path resolves against the working directory. Any existing file is deleted first, and a failed open or encode becomes a UsageError naming the file. Zero seconds is allowed and gives the editor as it looks before any audio has played.

Beyond this file, the usage text needs the snapshot line with the default of 6 seconds, and the unknown-command message must list snapshot. The build must compile the new module, which pulls in the editor, so the CLI target probably has to link the GUI parts. That still needs a look.

Tests should cover several cases: a missing output, two outputs, an unknown option, and `--size` without an 'x' or out of range. `--seconds` below 0 or above 600 should also be rejected. A normal run should write a readable PNG whose dimensions match the reported JSON and follow the 1040:640 aspect. A preset given by name or index should be accepted.